Paging up or down in a browse list that is not fully loaded gets its rows one at a time. For every row of the new page it goes back to the row at the edge, and it usually has to read that edge row again before reaching the record it wants. A page of N rows therefore costs N repositions and up to about 2N reads, where one reposition and N reads would do. Page scrolling should read the page in one continuous pass from the edge. The rows shown, the highlight and the count of rows still to fill should stay exactly as they are today.

Today `ReadRowAtEdge(down)` takes the key of the first or last queued row and calls `View->reset` on it. It reads one record with `ReadNext` or `ReadPrevious`, and if that record is the edge row itself it reads once more. It then builds the row. If the queue already holds `VisibleRows()` rows, it drops the row at the opposite end, and it adds the new row at the edge. `ScrollPages` calls this in a loop that counts `ItemsToFill` down from `rows` and stops at the first failure. So every row of a page repositions the view and re-reads the same neighbour it has just added, because the view never just keeps going from where it stopped. That is wasted work, and it grows with the page height.

I'll replace the single-row helper with one that takes a wanted count and returns how many rows it read. It resets to the edge once and notes whether the first record read is the edge row. It then loops. It reads again when the edge row came first, and on every pass after the first. It stops when the level isn't `Level::Benign` or the wanted count is reached. Inside the loop it checks fullness against the live `ListQueue->records()`, not a count taken once. That matters now, because several rows go in per call. Dropping the far row keeps the move-aside trick for `row_`: `ListQueue->get` overwrites `row_`, so the made row is saved first and restored afterwards, and the index of the dropped row is picked by direction. I could keep the old function and just cache the view position between calls, but one loop is simpler and keeps the view state local.

Edge cases: an empty queue, an empty edge key or a wanted count of zero or less return 0 before any read. If the edge row has gone meanwhile, the first record read is already the neighbour and is used directly. A page near the end of the data adds fewer rows than wanted. `ScrollPages` then sets `ItemsToFill` to the rows it still lacks, the same value the old loop left when it broke. `ScrollRows` asks for one row. Going down, it moves the highlight only when exactly one row came back, and going up it ignores the result, as before. The header comment needs rewording to match.

A test should page down and up through data longer than a page and check that the rows match those from single-row scrolling. It should check that the queue never grows past `VisibleRows()`, and that a partial last page leaves `ItemsToFill` equal to the shortfall. It should also check that deleting the edge record between pages neither skips nor duplicates a row.